The party figures on the people sheets are drawn with the plain front-facing figure used everywhere else. In battle they don't face the enemies, their props don't read, and a hem or held prop can run into the edge of the cell, where it shows as a hard straight cut. Party members should stand in a three-quarter stance facing right, props in hand, feet spread when ready for battle. Each figure should sit whole in its cell, feet on the floor rows. Posed people shown as monsters also look too narrow, and a batch of unused monster painters should go.

Today `build_people_sheets` fills both the full-figure sheet (128×208 cells) and the battle sheet (32×80 cells) with `figure_picture`. That is a frontal, neutral figure with a foot gap of 1, scaled to 206 and 78 pixels tall. It suits a portrait, but a party lined up against enemies on the right should turn toward them. At these heights, widened clothing or a held prop can also spill sideways or upward past the cell. A figure that touches the edge gets clipped, and on a sprite sheet that clip shows as a straight line.

I will add a separate picture function for the party: a three-quarter stance facing right, holding the person's props, with a `ready` flag that spreads the feet for battle. The full-figure sheet calls it with `ready` false and the battle sheet with `ready` true. I will also lower the target heights by a pixel or two (204 and 77) to leave headroom at the top. I could keep `figure_picture` and add a facing parameter, but it is also called from `monster_picture` for people shown as monsters, and those calls should not change. A separate function keeps that path the same, apart from the one default I change on purpose.

That default is in `monster_picture`. When a person is drawn as a monster with `pose` on, `posed_picture` is called with a default `widen` of 1.35, the same value the plain figure branch uses. The posed figure has a raised arm, a weapon, a cape and wings, and at 1.35 it reads too thin next to the other monsters. I will raise only the posed default to 1.6. The figure branch stays at 1.35, and a spec that sets `widen` still overrides both.

In the same file, `wisp`, `sheet_ghost`'s neighbours `serpent`, `spider`, `crab`, `fish`, `cloud`, `umbrella` and `poltergeist` are painters I believe nothing dispatches to any more. Deleting them is only safe if no family name in the dispatch or line in `monster_roster.txt` still reaches them. So I need to grep for each name first. The existing test that every roster monster has its picture is the backstop: if one of these is still referenced, the build or that test fails. `eye`, `ramp`, `pal`, `flat` and `OUTLINE` stay in use by the painters that remain, such as `blob`, `flyer`, `lamp` and `hydra`.

Edge cases for the stance come from the cells. A 32-pixel-wide battle cell leaves almost no room for a prop held forward plus spread feet. Facing right pushes the weapon toward the right edge. The battle sheet swaps places 7 and 8, and that mapping must not change. Also, shrinking the figure to stay clear of the edges must not leave it floating, because the feet still have to reach the bottom.

The test should pin exactly that. For the twelve full-figure cells and the twelve battle cells, there must be no non-key pixel in the left column, the right column or the top row, which rules out clipping. There must be at least one non-key pixel in the last four rows, so each figure stands on the floor. Checking every party entry, not a sample, matters because props and hems differ per person.